Tools ▸ Acquire and Select Source only report that scanning is not available yet. An image brought in from a scanner or camera needs a place on the current card. It should appear at the page's top-left corner at its own size, be selected, and undo in one step.

The card form can select objects (SelectOnly), repaint them (InvalidateObject) and record edits through FEditor. But I find no path that places an object built in code, with no mouse drop to say where it goes. The scan commands will probably hand over a finished object and need that path. So I am adding a TCardForm method that takes ownership of the object. It looks for the first panel below TPageGeometry::MaxPanels that IsShown and actually exists. If none is found, it deletes the object and returns false, so the caller never leaks it or leaves it hanging.

For the position, I convert a one-pixel rect at Margin()+1 through FGeometry.WindowToUnits. I then offset the object's Bounds, rather than replacing them, so its size is kept. After AddObject I call Realign. Then comes a RecordInsert named "Create <TypeName>", SelectOnly and an invalidate. The header needs a comment on ownership and the false case. Tests should pin down four things: the top-left lands on the converted corner, the size is unchanged, it is the sole selection, and a single undo removes it. With no panel shown, the call returns false.